The crawler still assumes the site layout of older websites, and today's sites break it. Links to pages without an extension, folders linked both with and without their trailing "/", "?page=2" pagination, "#top" links, links that begin with "//", a `<base>` tag, and addresses that redirect to pages the scan already knows can make it skip pages, read a page twice, or request URLs that no page links to. Each page of a modern site should be read exactly once, and its addresses still collected. This keeps scans correct and avoids loading servers with needless requests.

The resolver's expectations follow the old site layout. A page like "http://H/a/dir" is treated as a folder, so "c.html" resolves under "dir/". A fragment-only link resolves to the page's folder. A name such as "ftpguide.html" is dropped. On a site of extensionless pages, "post-title" under "/blog/post-title" would then resolve under the wrong directory, and "#top" would cost a request. I move resolution to RFC 3986 as browsers apply it: the base is cut at its last "/", "?y" keeps the path, "//host" keeps the scheme, dot segments are removed, fragments are stripped, and the page itself or another scheme gives nothing. A `<base href>` replaces the page URL as the base. Patching each case in the old prefix checks would never cover the abnormal RFC examples.

Resolution alone is not enough. After a redirect the crawler probably files the page only under the address it asked for. So a later link to the final URL, or another old address that lands on it, triggers a second read. The scan has to record where each read ended. A link to a known final URL then needs no request. A redirecting address that was never requested still costs one request, but must not lead to the target being parsed again. "blog" and "blog/" must end up as a single page read.

The crawl test pins this down on one small site that uses all these forms. It checks the exact set of collected addresses and requires a single hit for each real page and each redirecting address. It also requires exactly nine requests in total, so that no URL nothing links to gets fetched. Separately, the resolver gets the RFC 5.4.1 and 5.4.2 table against "http://a/b/c/d;p?q", plus cases for network-path links under http and https, query-only links, and names starting with "ftp" or "http".